When the plugin has to take voice memory from the system during playback because a tick asked for more notes than the session's pools were sized for, nothing reports it. The engine already counts these overdrawn blocks, but the count is thrown away when the session is torn down. When a session is retired, the host's log should carry a warning that gives the number of overdrawn blocks. That way users and maintainers can tell that the pools were too small, and realtime-unsafe allocation happened, without attaching a debugger.

Right now `Retire` takes only the `Loaded*`. It returns early on null, destroys the engine session and deletes the wrapper. The engine exposes `SessionOverdrawnBlocks`, which counts the blocks the pools could not give and the system did. Nothing in this file reads that count before `DestroyEngineSession` throws it away. Retirement is the natural moment to report it. It happens on the worker thread or in `Cleanup`/`Restore`, never inside `run()`, so a call to `lv2_log_warning` is fine there. Logging from the audio path at the moment of overdraw would not be.

Logging needs the logger, and the logger lives on the `Instrument`. So `Retire` gains an `Instrument* self` parameter. Every caller passes `self`: both retirements in `Cleanup`, the `kReplace` and `kFree` cases in `Work`, and the two in `Restore`. The null check stays first, so an empty slot logs nothing. The warning fires only when the count is greater than zero, which keeps well-sized sessions silent. The count is a `uint32_t`, so `%u` is the right format. One thing to check in `Cleanup`: `self` is deleted only after both `Retire` calls, so the logger is still valid when they run. Both retirements there come before `delete self`.

The pool-size and live-event diagnostics (`SessionPoolBytes`, `SlabBytes`, `Waiting`, `Dropped`) are going away alongside this. So the overdraw count is the one figure reported. A test should retire a session that never overdrew and expect no log line. It should then force more notes in one tick than the pools hold, retire that session, and expect exactly one warning carrying that count.